The celebration windows (the "bravo" and "fin" pop-ups) are driven entirely by the main window. Their controller reads and writes the window's tick counters, listens to the window's timers and its reset signal, and reaches into the window's services to find the sound service. This means the controller cannot be built or tested without a full main window. It also keeps series state on the window, which is supposed to know only the chosen calculation and pupil. The celebrations should own their own timing and counters. They should be startable and resettable on their own, and need only the sound service.

Today CelebrationController takes a RapidomCalMen and keeps it as m_window. It connects to window->Timer2 and window->Timer3, and increments m_window->TopsBravo and m_window->TopsFin. It shows frmBravo while TopsBravo is below 4 and frmFin while TopsFin is below 3. It creates those forms with m_window->services().sounds, and it closes them when the window emits remiseAZeroFaite. The window builds all four timers through its own minuterie helper. It is being reshaped into a frontend that only displays and emits requests, and the series controller is already getting its own Rayon and Timer1. The celebration timers and counters should leave the window in the same way.

I will have the constructor take a SoundService pointer and a plain QObject parent. It will create its own Timer2 and Timer3 with a local minuterie helper at a 1000 ms interval, keeping the object names. It will keep m_topsBravo and m_topsFin as members. To start a celebration, I add commencer(bool bravo), which starts the matching timer, so the caller only has to say which celebration it wants. I could have passed the window's timers in from outside, but that would keep the split ownership. Letting the controller own them makes it self-contained.

Resetting becomes RemiseAZero. It stops both timers, zeroes both counters and calls fermerFenetres. The old reset only closed the windows, and the timers and counters lived elsewhere. Now a reset in the middle of a celebration must stop the ticking, or a running timer would reopen a window afterwards. One edge case remains: after the counter reaches its limit, the timer keeps firing and just calls fermer again. That leaves the current behaviour of the tick functions unchanged.

The main_window.h include goes away. The assembly probably has to construct the controller with the sound service and call commencer wherever the window used to start Timer2 or Timer3. It should also call RemiseAZero where remiseAZeroFaite was wired, and that still needs checking. Tests should pin down the following:
- After commencer(true), ticks one to three show the bravo window and the fourth closes it.
- The fin window closes on its third tick.
- RemiseAZero stops both timers, closes any open window, and lets the next celebration count again from zero.